A rewrite run reopens the script folder by its path for every script it touches. If someone renames or swaps that folder during the run, or puts a link somewhere along its path, later scripts can be read and rewritten in a different folder from the one the user picked and the file list shows. The run should work throughout in the folder that was listed when it started, and it should fail instead of following a path that has changed under it.

Today the ScriptReplacement constructor takes the folder as a string. open() checks that the string is not empty, calls nf::openFolder on it, and keeps that handle in m_targetFolder, or keeps the folder of a link's target when the script is a link. Because each script resolves the path again, whatever the path points to at that moment is what gets rewritten. I will have the run open the folder once and hold it. ScriptReplacement then takes a const NativeFolder& that outlives it, and m_targetFolder becomes a pointer. It points either at the run's folder or at m_linkFolder, which owns the target folder when the script is a link. I am not copying the handle into each replacement. One held folder makes clear that every script belongs to the same folder. It also means the owner, RewriteRun, has to declare its folder member before the replacement run so the folder is destroyed last. I also keep m_name.

The link target's folder is also opened by path, so it should be opened without following links. If a link appears on the way to it, that link was put there after the system named the location, and the right response is heldByAnotherProgram. The callers change as well: rewrite and keepOriginals lose their folder string, and the window side hands the run a folder it has checked against the listed one. Tests should cover renaming the folder mid-run, a link placed on the target's path, and a script that is a link still being written through its target.